The test fault layer only refuses a write open once, and it cannot simulate a killed process or a refused shared-memory index beside a journalled plan. We need those failures reproducible in tests. That way, open and save paths that meet a persistent refusal, a sudden kill, or an unopenable "-shm" can be checked for honest, named error messages.

Today the Fault enum documents WriteOpenRefused as a one-shot: the file opens read-only once, and later write opens succeed. A real share or access list keeps refusing, so a test that retries would wrongly see success. I'm widening its doc to say every write open from the armed one on is downgraded, and that the error number left for SQLite to ask for is `systemError`, EACCES by default. In strikes() it will join DiskFull and SyncFails as a fault that keeps striking after the first hit, and faultOpen will set errno after the real open.

I'm also adding two faults. Killed raises SIGKILL at the armed write, standing in for a power cut, and it pairs with a killed-child test helper. ShmOpenRefused fails xShmMap with SQLITE_CANTOPEN and errno, once. Tests should pin down that the index refusal names the "-shm" file with the system's reason, and that a kill mid-write leaves the plan whole through its journal.